On a plot's y axis, the title is pushed all the way out to the edge of the plot's box whenever any label uses the scientific form. That happens even when the wide label sits far above or below the title and never comes near it, so the title drifts away from its axis for no reason. The title should move only when a label level with it actually reaches into its column, and then only far enough to leave a small clear gap. The x-axis label test also still assumes every tick gets a label, which no longer holds.

Today the vertical title's position depends only on the form of the labels. If the top label is scientific, such as 1.000e+06, the title jumps to the box edge: 200 − 110 on the left and 1200 + 110 − 20 on the right in the test's geometry. Otherwise it stays at its usual column, 200 − 80 or 1200 + 60. The test ScientificLabelsMoveTheTitleToTheBoxEdge pins exactly that. It looks at the top label and at the sixth TextOut call.

The rule is too coarse. A label only conflicts with the title if it shares rows with it. The title "V" reads upwards, centred on the rectangle's height, so it covers rows 195 to 205 here. Only the label of the middle tick (row 200) sits beside it. A wide label at the top or bottom is harmless, and so is a wide label at any row the title does not span. The rule I want is this. The title keeps its own column, u wide, beside the labels. If a label whose rows come near the title's reaches into that column, the title moves out until it clears the label by half the font height. With u = 20 the labels are 20 high, so the gap is 10. I considered keeping a fixed jump to the box edge and only narrowing when it fires. That still overshoots whenever the label is only a little too wide, so I measure the actual overlap instead.

That needs the title's length and starting row before it is drawn, not only inside VerticalTitle. So I pull the measurement out into a function that turns the label font to 900, measures plain or rich text, and reselects the label font. Another function gives the centred bottom row. The same measurement has to feed the plot's layout. The plot grows its y margins by the room the labels and title need, capped at a quarter of the data width per side, so that everything is drawn whole inside the box. The plot also starts remembering which labels it drew per axis, so a printout or copy repeats the screen's choice.

The y-axis test gets new cases. Ordinary labels on either side keep the usual column. For 0 to 1e6 in four divisions the middle label 5.000e+05 covers columns 95 to 185, so the left title's column is 95 − 10 − 20 and the right one's is 1305 + 10. A case from −2e5 to 2e5 with two divisions puts the wide labels at the top and bottom and "0.00" in the middle; the title must stay at 200 − 80. The number of divisions now varies, so I check n + 2 texts, read the middle label at index n/2, and take the title from the last TextOut rather than a fixed index.

The x-label test in PlotXLabels assumed n + 1 labels, one per tick in order. Once labels that would crowd each other are dropped, that no longer holds. Each drawn label should be matched to the tick whose text it shows. I get the expected texts from AxisLabelTexts with the visible range, the division count and the Axis form. Then I find each label's index among them, assert it is at most n, and compute its column from that tick.

The test should also require at least two labels, and that the first and last drawn labels match the end ticks' texts, since the ends are always labelled. The existing checks stay per label: each lies inside the box with 2 units to spare, and is centred on its tick unless it was moved.